The minimum-side-length rule in the square extension tests only covers values well above and below the side length. A side exactly as long as the minimum should still keep both extensions at every joint. That boundary needs a test so the comparison can't quietly become inclusive.

In the square-extension test, cfExtensionShape on a side-4 square gives no children with a minimum of 5. It gives 8 children with a minimum of 0, where the -1 fraction stands for 0.5. Nothing checks the case where the side equals the minimum. That is where a strict-versus-inclusive comparison decides the result, so an off-by-one there would go unnoticed. The intended rule is that only sides strictly shorter than the minimum lose their extensions. I still need to check that the comparison inside cfExtensionShape matches this. If it does not, it has to change with the test.

Rather than add a new test, I am adding one assertion next to the others in ASquareGetsTwoHalfLengthNegativeExtensionsPerCorner. It calls cfExtensionShape(*squareContour(4), 0.5, 4) and expects 8 children, two per corner. A short comment states the rule, so the boundary value reads as deliberate rather than arbitrary.